Building a patch over a large folder is slow when file names differ in case from what is on disk. Each such name makes the builder scan the whole folder again, so the work grows quadratically. Resolution should stay linear in the number of files. It must still pick the same spelling as before, the first match in name order.

Today ResolveNoCase walks each path component. When lstat on the exact spelling fails, it opens the folder and reads every entry. It collects the case-insensitive matches, sorts them and takes the first. CPatchBuilder::Run calls this for every file in newDir and again for each old folder. So a folder with many mis-cased names is listed once per name. I want a resolver object that lists each folder once, on its first miss. It keeps a map from lower-cased name to the smallest real name, which keeps the first-in-name-order rule without sorting. ResolveNoCase stays as a one-shot wrapper, so other callers keep working. Run holds one resolver for both the new and old lookups.

Edge cases carry over unchanged. Components that match nothing, and those under a missing folder, are kept as given. The empty folder key still lists ".". Exact hits still skip the listing entirely. A cached listing goes stale if files change mid-build, which seems acceptable for one run. The test should cover two spellings differing only in case, nested folders, an exact name and missing parts. It should check that the resolver and ResolveNoCase give identical results.